The scattered-changes test for gifpack, which packs an optimized 259-frame, 1000 x 175 GIF with per-frame colour tables, checks that the packed program stays small, that it finishes quickly, and that peak memory stays under 300 MB. The memory check is unreliable. A child process's reported peak counts what its parent held when it started the child. Because the test runs after the browser-comparison test has loaded many pictures, the number it reports can exceed the limit even when gifpack itself is lean. The memory limit should measure gifpack alone, whatever the test order.

The scattered-changes test builds its input with gifplay_make_scattered_gif and runs gifpack through runGifpack. It then asserts on the program's size relative to the player and the GIF, on cpuSeconds under 2.0, and on peakKilobytes under 300 * 1024. It sits last in the file, after EachPackedStepIsWhatBrowsersShow. That test converts frames with ImageMagick and gifsicle, compares pictures by PSNR and requires at least 20 comparisons. By the time the scattered test runs, the test process probably holds a lot of picture data.

The cause is how peak resident size is reported for a child. The peak figure a parent gets for its child includes memory the child inherited at fork, so the parent's footprint leaks into peakKilobytes. The earlier test inflates the parent, and a lean gifpack can still read as heavy. I could measure differently, for example by having the child report its own usage after exec, or by spawning through a path that doesn't copy the parent. But runGifpack and ToolRun are shared, and changing how they measure is a bigger change that I would want to look at first. The simplest fix that pins the meaning of the number is to run this test first in the file, before the process accumulates pictures. GoogleTest runs tests in a suite in declaration order unless shuffling is turned on, so moving the test above the browser test does it.

I'll keep the test body identical and move its comment with it. I'll add a sentence to that comment saying why the test must come first, so nobody later reorders it or appends new picture-heavy tests above it. One edge case is that shuffled runs would still break the assumption. That is acceptable for now, and the comment documents the dependency.

The test still pins down three things: the packed program stays within twice the GIF's size over the player, it takes under 2 CPU seconds, and gifpack's own peak memory stays under 300 MB.